Building a report from a stored design can damage the host's own report. When the next control number is already taken in the host's report, or the band number names no band, the record still goes on to configure and hand back that number, so a host control or band gets overwritten. Band records given a number that is not a band (0, or a control) should likewise change nothing. The wanted behaviour: such a record makes nothing, still uses up its number, and leaves the host's report untouched. Separately, side-by-side resizable texts should push content down by the taller growth, not the sum.

In CreateReportControl the counter is bumped, the kind is looked up, and an unknown kind returns early. Otherwise report.createControl(number, kind, band) is called and its result is ignored. The switch on CONTROLTYPE then sets text, picture, position and so on for that number, and the field name is handed back. If createControl refused, because the number already belongs to a host control or the band is not a band, that configuration lands on whatever already owns the number. That is how a host's "Host's own" string control ends up with the design's text, position or visibility.

The fix is to treat a null from createControl the same way as an unknown kind. The counter has already advanced, so the number is used up, and the function returns before anything is configured or handed back. I prefer this to checking in advance whether the number is free. createControl already knows both failure cases, and a separate check could drift from it. The field name has already been cleared with assignHostString at the top, so nothing is handed back on that path.

The test harness has hidden this problem. buildBand calls addBand(kind) with no number, so bands probably take low numbers that can collide with the 101, 102, … the build assigns. I need bands numbered apart from controls, the way a host's are. The fixture should hand out numbers from 10000 upward, and the benchmarks should either give explicit band numbers or create all bands before the build starts. The 500-control benchmark should also check that the last control really exists and not just trust the counter, since the counter now advances even when nothing is made.

Band records (action 5) given band 0 (the report itself) or a control number such as 101 must not move or resize anything. Whether the band-record path already rejects these still needs a look. In any case a test should pin it: the report's area and a built control's y and height stay the same afterward.

The layout side has a related correctness bug. Each resizable text moves everything whose top is at or below its bottom and adds its delta to a single total. Two texts side by side therefore push the content below them by the sum of their growths, and the band grows by the sum as well. I'll compute each text's growth up front. Then, in top order with ties broken by bottom, each item gets the largest shift among the growing texts that end above it, where a text's contribution is its own shift plus its growth. The band grows by the maximum of shift plus growth over all items. Stacked texts still add up; side-by-side ones take the maximum.

Tests should pin several things. A taken number leaves the host control's kind, text, position and hidden flag alone, and the next read returns 0 while the counter keeps moving. A read into band 999 creates nothing at 103 or 104. Action 7 with detail 0, -1, -2 and 254 does nothing, even though a form control sits at position 1 and the last two are values that could wrap onto that position. While I'm in the control test, I'll also check that a text's 'L' justification gives Left and that a group box is not transparent. For layout, two side-by-side texts should place "Below" at the taller text's bottom, and the next row 200 under it.